The local back office used by the end-to-end suites always answers cleanly, so there is no way to test how the client copes with a broken server. Suites need to make chosen endpoints, or all of them, reply with an HTML page, a cut-off reply, a body that never ends, or no reply at all. They need to do this while the office keeps running, so failure handling gets real coverage.

The entry point reads its settings from command-line options, with environment fallbacks through the option helper, much like the existing maintenance-flag path. It fills BackOfficeOptions and starts the server. Right now every request goes straight to handle() and gets logged. Nothing lets a suite break a reply. A file that is read again at every call fits the maintenance-flag pattern already in place. It lets a running suite switch faults on and off by rewriting the file, with no restart and no control endpoint. So I add a fault-file option with a TOVIX_BACKOFFICE_FAULT_FILE fallback and store it in a new faultFilePath field.

The parsing and applying live in a separate fault module. The request handler asks that module for a fault and wraps handle() with it. Then html and endless skip the handler, while hang still runs it so its changes stand. A missing or empty file, or an unknown kind, must mean no fault. The help text has to give the line format. Tests should pin down the "*" wildcard, a per-endpoint match, and re-reading after the file changes.